Changing the item height of a list box or tree control that is on screen should re-lay out its rows straight away, in every kind of list box and not only the tree. The tree's stale selected and top-row items must never feed that layout. Every "is it on screen" check here should follow the real window visibility, so SetRootItem and SetItemHeight behave alike.

Today the tree's SetItemHeight calls MListBoxBase::SetItemHeight, then, if HasFlag(MControlFlag::Shown), clears fSelectedItem and fFirstVisibleItem and calls Actualise and Invalidate itself. The re-layout lives only in the tree, so other list boxes probably do not recompute on a height change. I am moving it into the base setter: under a write guard it returns early on an unchanged height, stores fItemHeight, and calls Actualise when IsWindowShown(). Once the base actualises, the order in the tree matters. fSelectedItem and fFirstVisibleItem name rows that move under the pointer, so I clear them before the base call, or that Actualise would use them. Afterwards the tree only invalidates, so I drop its own Actualise to avoid running it twice.

I replace HasFlag(MControlFlag::Shown) with IsWindowShown() in both SetItemHeight and SetRootItem so the tree tests the same condition as the base. The tree already holds the write guard when the base takes it again, so I still need to check that the lock allows a nested write. A test should change the height on a shown tree and check that the selection and first visible item are reset and the layout is recomputed. On a hidden tree the selection should survive, and the same height should change nothing.